When a result set's current row moves, every grid that follows it selects the row and scrolls to it straight away. A report that walks every row with First/Next therefore pays for a scroll of the painted view at each step, and that costs far more than the walk itself. A grid on a page that is not shown yet also follows the row, but when the page appears the current row may be off screen. The grid should still select the row at once, scroll only when the moves stop, and bring the row into view when it is shown. A plain model set through setModel should also work as a simple table.

At present followRecordSet picks the column, calls setCurrentIndex with ClearAndSelect | Rows when the row changed or is not selected, and then always calls scrollTo on the target. A loop of First/Next on the result set therefore scrolls the view once per record. Scrolling is also implied a second time: if the grid's currentChanged reaches the base view's handler, which it probably does, Qt scrolls to the new current index when autoScroll is on. A grid that is not visible gets those scrollTo calls while it has no real geometry, so when it is shown later nothing has put the current row into view.

I want the selection to stay immediate, because other code reads currentRow right after the move. Only the scrolling should be deferred. I will keep a single-shot QTimer with a zero interval as a member and restart it on every follow. A burst of moves inside one pass of the event loop then ends in one scrollToCurrent, which scrolls to whatever index is current by then. Around the setCurrentIndex call I turn autoScroll off and then restore its previous value, so the base view does not scroll on its own.

The alternative the code suggests is a visibility check before scrollTo. That would fix the hidden page but not the cost of the report walk. For the hidden case I will also restart the timer in showEvent, so the scroll runs after the grid has been shown and laid out. scrollToCurrent must cope with an invalid current index and do nothing in that case.

Separately, I will override setModel. A RecordSetModel passed that way should go through setRecordSetModel. Any other model should first unbind the record set and then go to QTableView::setModel, so it shows as a plain table without footer, row style or a shared current row. This goes in the header along with the timer and the new include. The test should bind a grid that is not yet shown, locate RefNumber 57 and check that currentRow is 56. It should then show the grid, wait until it is exposed, process events and verify that the visual rect of the current index lies inside the viewport.